The mock view log encodes each incoming XML document to UTF-8 just to print its size, which is wasteful for large payloads. The size should be reported in characters instead. Also, a stop request should end the program in exactly one place, however slowly the clock ticks.

SetViewXMLData logs the view name, the number of "<DataRow>" occurrences and xml.toUtf8().size() labelled as bytes. That builds a full UTF-8 copy of what may be a large document only to read its length. The slot receives a QString, so its own length in characters is the natural measure. I'll log xml.size() and change the label to "characters" so nobody reads it as a wire size. The row count stays as it is.

For shutdown, SIGINT and SIGTERM go to requestStop, which only sets stopRequested. The stopWatch QTimer in main already polls that flag and quits the event loop. tick() also checks the flag and calls QCoreApplication::quit(). That check is redundant, and with a slow clock it cannot be what ends the program promptly anyway. I'll drop it from tick() so the timer in main is the single exit path, and reword the comment there to say the handler only sets the flag and the event loop is ended independently of the tick rate. A test should confirm that a signal still ends the run while ticks are far apart, and that the log line reports the character count.